On desktops that have neither a tray nor a task bar for minimised windows, such as GNOME without extensions and most Wayland compositors, the start wait is invisible. Nothing tells the user how long is left, and nothing lets them start early or stop waiting. The pass notice also stays up after the pass is finished or abandoned, and it still offers choices that no longer apply. What I want is a notice that stays up for as long as the wait runs on those desktops. It should show the time left, short enough for a one-line banner, and the time of day in its body. It should offer both starting now and stopping the wait. The pass notice should go away when its pass ends.

Today WaitView shows the wait in two places: the minimised training window's title, and a tray icon whose tooltip and menu give the time left and the choices. A TimeLeft notice appears only when the user asks for a second start, through tellTimeLeft. That notice puts the whole waitText into its summary and offers only 今すぐ始める. If the desktop neither keeps minimised windows on a task bar nor has a system tray, the user sees nothing at all. The wait runs out of sight with no way to start early or to stop.

I can detect that case by checking that platform::desktopMinimises() is false and QSystemTrayIcon::isSystemTrayAvailable() is false too. In that case waitBegan should put up a TimeLeft notice with timeoutMs set to 0 so it stays. One helper builds the notice and is used both here and in tellTimeLeft, so the two never drift apart. I also want the two actions the tray menu has, 今すぐ始める and 待機をやめる. To make that work, notificationAction needs a new stopWaiting key for the TimeLeft kind, which routes to stopWaiting() before the start path runs. The summary has to fit GNOME Shell's one-line banner. So it reads "次のトレーニングまで" followed by timeLeftShort of the remaining time, and the due time goes into the body as "H:mm 開始予定". While the pass is held, the notice says the pass is here and names the busy reasons instead. I deliberately keep waitText for the tooltip and the fallback box, because those have the room.

A notice that stays also has to stay current. showTimeLeft already wakes once a minute, so it re-shows the notice whenever a flag says the notice is up. That flag is mWaitNoticeShown, which showWaitNotice sets and waitEnded clears when it closes the TimeLeft notice. Re-sending a notice every minute at normal urgency could pop a new banner each time. So an update goes out with notice.quiet set, and the notifications side maps that to low urgency. This requires the Notice type to gain a quiet field. The fallback in tellTimeLeft still captures the long waitText, so when no service answers, the box reads as before.

The pass notice has its own problem: it outlives the pass. In passCame I connect to the training window's Form::unloaded signal and close the Pass notice there, keeping the connection in mPassEnds. I disconnect any earlier connection first so that a second pass doesn't stack handlers, and the handler disconnects itself once it fires. That covers finishing, leaving with 中断, and quitting, since the form unloads in each case. The DesktopNotifications destructor also closes whatever ids are still open, so a notice isn't left behind offering choices nobody will answer.

Other edge cases: the "default" action. On services that draw it as a button, it would duplicate a 始める button, while on GNOME Shell and Plasma a click is the only way to it. The notifications layer asks for the server name and drops the duplicate label only where the default is drawn as a button. A wait that is held also has to read correctly in the notice, which the held branch covers. The header comment of WaitView should describe the new notice and say that notices are withdrawn when their wait or pass ends.

Tests should pin down several things. The second-start notice's summary is now the short text, while the tooltip keeps the long form with the time of day. 待機をやめる on the notice ends the wait. The pass notice carries one 始める or both a click and a button depending on the server name, and it closes when the pass ends.